Every log panel in the setup GUI builds its grid title columns with its own copy of the same code. Some panels declare a private column struct and helper function. Others keep two parallel arrays, one for captions and fields and one for message IDs, and loop over a hardcoded count of 3. I want one shared way to describe and add titled columns, so panels stop drifting apart and adding a column can't leave an array or count out of step.

In the area log panel and the event log panel, `kColumns` is a `TLogColumn` array holding caption, field, width and align. A separate `kColumnMessages` array holds the message IDs 801, 807 and 808. The constructor loops `i < 3` and calls `pGrid->AddTitleColumn(logq::Msg(...), ...)`. The money, games, credit, param and roulette panels each declare an identical local `TCol` struct plus an `AddPageColumns` helper. The duplication is the problem. The parallel-array form is also fragile, because the literal 3 and the second array can fall out of sync with the column list.

The message ID already sits in the `TCol` layout, so I'll move that layout into `LogQueries.h` as `logq::TTitledColumn` with one `logq::AddColumns(grid, columns, count)`. Each panel then passes `sizeof kColumns / sizeof kColumns[0]`, and the count comes from the table itself. I'm passing a count rather than templating on array size to keep the header simple. Column order, IDs, widths and alignments must stay exactly as they are. A test should check that each grid gets the same titles, fields, widths and alignments in the same order. I'll also check whether `TLogColumn` is still used anywhere.